While the team log synchronises, the "Please wait" box says only "Sinhronizing with server". It gives no sign of how far the merge has come, and the operator can still edit the log in other windows during a long merge. The box should show progress and keep the log from hand changes until the merge ends.

Today CreateOperatorAids hooks team_.OnSyncWaiting to waitWin_. That puts the text up when the merge starts and closes the window when it ends, and nothing else. The merge is moving to slices of MergeSliceMs with the event loop running between them, so the other windows stay live in the meantime. The operator could then edit or delete contacts while the merge is still writing. To stop that I make waitWin_ application-modal once, at creation, rather than disabling each window by hand. I also hook the new team_.OnSyncProgress to TWaitWin::SetProgress so the bar shows done of total.

Progress might still come in after the box has closed, so I only forward it while waitWin_->isVisible(). That way a late call cannot bring the bar back on a hidden window. The destructor must also clear OnSyncProgress along with the other callbacks. A test should check that a long synchronisation shows the progress bar in the wait window and that the window is modal while the merge runs.